The main window is hard to use with a screen reader and the keyboard. Screen readers present the window and the drawing area as anonymous panes. The two input boxes are not named by their labels. Nothing says what is drawn or whether drawing is still going on. Shift+F10 does not open a context menu.

Saving is also unreliable. A chosen name with bytes that are not UTF-8 ends up written under a different name. A device, FIFO or socket can be picked as the target. Pictures too large for ICO, CUR or ICNS fail with an unclear error. Failure messages reach the user in English.

Saving should explain each of these refusals in Japanese before anything is written.

Today `saveImage` rejects only an unknown extension. Anything else goes straight to `WriteImageFile`, and whatever error text comes back is placed inside the Japanese message as it is. `saveAnimation` does the same with only its extension check, and `animationFinished` also passes the raw error through. So a user who picks a special file, a name the dialog decoded with U+FFFD, or an oversized icon either gets an English message after the write attempt, or a file under a name they never chose. For an animation, that failure may come only after a long render.

I want one function that states, in Japanese, why the window will not try a given path, format and size, and returns an empty text when it will. It refuses an empty format. It refuses a name that is not valid text: either `RefusalOf` reports it, or the name contains U+FFFD, because the dialog put that character in place of bytes it could not decode. It refuses a target that is a device, FIFO or socket. It refuses a size that `Holds` rejects under `SizeLimitOf(format)`, and it builds that message from the limit's largest side and its square-only flag. The still picture passes `image.size()`. The animation passes the canvas size times `request.render.scale`, so the check runs before any frames are encoded. The animation keeps its own "WebP か GIF" wording for a missing format.

I also give the writing layer the same refusals in English, because the target can change during a long render. When a write does fail, the window passes the error through `FileErrorInJapanese` in both the still and the animation paths. I prefer checking up front over only translating late errors, because a late check can neither stop a file being written under the wrong name nor save the render time.

For accessibility, I install a factory once, through a function-local static. It returns a `QAccessibleWidget` with the Window role for `Form1` and the Canvas role for `CanvasWidget`, and nullptr for every other class, so the rest of the widgets keep Qt's defaults. I chose a factory over subclassing the widgets because it changes only the role, and the names and descriptions stay the widgets' own. `setBuddy` ties Label1 and Label2 to their boxes. The canvas gets the name 描画領域 and a first description saying nothing has been drawn yet.

The description changes at two points in a sweep. `readText2` runs exactly when a sweep really starts, so it sets the "描いています" text there, using the button's caption and a range from 0° to `ShortestDecimal` of the maximum; a negative step reverses the range. When the sweep ends, a stopped sweep and a finished sweep each get their own wording. A sweep that never started changes nothing. A sweep that ran nested inside another sweep's event pump puts back the outer sweep's description instead, because `sweeping()` is still true at that point.

For Shift+F10, I add a window shortcut that sends a keyboard `QContextMenuEvent` to the widget with the focus. It is placed at the centre of the text cursor when `ImCursorRectangle` is valid, and at the centre of the widget otherwise. The canvas probably turns that event into `customContextMenuRequested`, because of its policy, and the line edits open their own menus; I should confirm both. Tests should use a save helper that accepts the dialog past its own checks, then assert the Japanese message for a FIFO target (on unix), a name that is not UTF-8, and an oversized ICO, and assert that no file appears in each case. They should also check the canvas's accessible role, name and description after a sweep.